The command-line tests write their scratch files (stdout, stderr, documents, exports) into a fixed directory under the test temp dir, "bw_cli_commands/". When ctest -j runs two of these tests at the same time in separate processes, they share that directory, so one test can read or overwrite the other's output and fail for no real reason. The same kind of fixed or weakly unique scratch path appears in other test files too. Each test process should get its own scratch area, cleaned up afterwards, and a test should prove that two command-line tests can run at once without interfering.

Today the Cli fixture builds `dir` as `::testing::TempDir() + "bw_cli_commands/"` and creates it in SetUp with `mkdir -p`. It never removes it. Every run of every Cli test uses the same path, and `run` writes `dir + "stdout"` and `dir + "stderr"` there. That makes parallel processes collide. Other suites do something similar. Some use `getpid()` suffixes and remove_all in TearDown, the help reader uses the random seed, and the export test uses a fixed `bw_points.txt`. The fix belongs in one place, not a dozen hand-rolled variants.

I'll use a shared test-support helper, ScratchDir, in `support/scratch_dir.h`. It takes a prefix, creates a unique directory, exposes `path()` and an `operator/` that yields a path string, and removes the directory on destruction. In the fixtures it becomes a member declared before `dir`, so the directory exists before `dir` is initialised from it. That order matters, because members initialise in declaration order. Its destructor replaces the TearDown calls. A pid suffix alone isn't enough: a plain global `mkdir -p` with a shared name is exactly the bug. The help reader's seed-based name is also unsafe, since two processes often get the same seed. I need to check that the helper really makes a fresh name for each instance.

To pin the behaviour down, the test should actually run concurrently, not just assert that paths differ. I'll fork two children that re-exec `/proc/self/exe` with a `--gtest_filter` for the fit test and the simulate/delete/export test, and `--gtest_repeat=3` to widen the overlap window. Each child's stdout and stderr go to its own log in one shared scratch directory. The parent waits on both and expects exit status 0, printing the log on failure. The child `_exit(127)`s if exec fails, and `exit_status` returns -1 for a non-normal exit or a failed waitpid, so a crash can't pass as success.

This needs `fcntl.h` and `unistd.h`. `/proc/self/exe` ties the test to Linux, which is probably acceptable for this suite. The children run the Cli fixture, so the fixture itself must be the part that is isolated.